When a Display window is pointed at a file in a folder that no longer exists, its Enter data command fails with a vague "Error in creating new Enter data module" message, and it is unclear whether a window opened anyway. The command should refuse the file the way Open File does, saying which folder is missing, and open no entry window.

Right now Display's mnuDEnter_Click only finds out about a bad path once it tries to build the entry module. The user then gets a generic "Error in creating new Enter data module: " message with the cause appended. The other commands that open Display or Data entry windows should check the file first, the same way Open File does, and Enter data belongs with them. So for a path whose folder is gone, the reason should match what start-up and Open File give: "The folder … does not exist, so the file … cannot be created there."

In this test I want that exact message to be the only dialog shown, not just something that starts with the old prefix. I also want to confirm that no Entry window with tag "3" appears. I build the vanished folder path once and reuse it in both the path and the expected text. The earlier part of the test still checks that the valid path opens a window and fills the Projects list.